The NTFS mount helper in the disk tests starts ntfs-3g in a way that lets the FUSE daemon it leaves running keep the test's pipe descriptors open. That can stall or confuse the test harness. Mounting should leave no inherited pipes held by the daemon.

Right now NtfsMounted's constructor creates the mount folder and then calls RunProgram with ntfs-3g, the node and the folder, and treats an exit code of 0 as mounted. ntfs-3g forks a FUSE daemon that outlives the call. Whatever descriptors RunProgram lets the child inherit stay open in that daemon, including pipes the test harness probably reads until EOF. The reader then never sees the end while the mount is alive. I'll switch to the console's ProcessRunner, which closes every other descriptor in the child. I'll also give it NullInput so the daemon doesn't hold stdin either, and use Run().Succeeded() for the mounted_ flag. The comment should say why, so nobody reverts this to RunProgram.

The EXPECT_TRUE message and the destructor stay as they are. I should check that Succeeded() means a zero exit the same way the old comparison did. A test should mount, unmount, and confirm the harness's pipes reach EOF without waiting on the daemon.